QML tests for the app have no way to exercise drag-and-drop of files or links onto a view, and no way to run an external program and check its exit status. The QML test helper should let a test drop local paths or raw URL texts (including web links) onto an item through the window's normal event delivery, and learn whether the drop landed. It should also run a program without a shell and return its status, so that drop handling and external tool behaviour can be covered in tests.

Today the QuickTestSupport helper exposed to QML offers file checks, image writing, scripted dialogs and catalogue swapping, but nothing that simulates a drop or runs a process. I expose `run` as a thin wrapper over `platform::runProcess`, converting the arguments to std strings and returning `.status`, so no shell is involved. For drops I add one private `deliverDrop` that takes the URL list, and two public entry points. `drop` maps paths with `QUrl::fromLocalFile`. `dropUris` keeps texts as given so "https://…" survives. I send enter, move and drop events to the item's window at the item's scene centre, not to the item directly, so the real DropArea routing is what gets tested.

A null item or an item with no window returns false. Success requires the drop to be accepted with an action other than IgnoreAction or MoveAction, since a move would mean the source file could be deleted. The header needs forward declarations for QQuickItem and QUrl, and the comment block documents the new calls. Tests should check that a file drop lands, that a web URL passes through unchanged, and that a missing window gives false.